Two printing problems need fixing. On a machine without CUPS, printing to the default printer fails with only a bare "cannot start lp: No such file or directory", which does not tell the user what to do. And while a slow print command finishes, the screen goes unattended until it exits. The message should say to install cups-client or to name the printer in ZANT_PRINTER, and the screen should keep being looked after during the wait.

When starting the command fails, Open builds problem_ from the strerror of the failure and returns kCannotOpen. If the command is lp and the error is ENOENT, the cause is almost surely that CUPS is missing, since an empty setting probably resolves to lp. So I append a hint naming cups-client and ZANT_PRINTER in exactly that case, and I leave other commands and other errors alone. Close blocks in read on says_ until the child ends. A command that sleeps after consuming its input therefore stalls the whole screen.

Instead of a thread, I poll says_ with a kWaitSliceMs timeout. On each timeout I call g_wait_hook, if one is set, and loop again. When data arrives or EOF comes, the existing read path still runs unchanged. The hook needs a setter, SetPrinterWaitHook, which is probably declared in the header, along with the constant. Tests should check two things. First, running with an empty PATH yields kCannotOpen and the hint text. Second, a script that consumes its input and then sleeps closes with kOk, and the hook is called at least once.